Every call to the pipeline's process returns a freshly allocated vector. A caller that pushes audio chunks at a steady rate therefore pays for a heap allocation on every call, which is unwelcome on a real-time audio path. Callers should be able to hand in their own output buffer and have it refilled, reusing its storage, while the existing value-returning call keeps working unchanged.

Right now `Pipeline::process` builds a local `output` vector, reserves `8 * info_.block`, fills it through `run_blocks`, and returns it. The engine-less early returns make their own vector too: the result of `passthrough_->process(chunk)`, or a copy of the chunk. So nothing a caller owns is ever reused. I will move the body into an overload that takes `std::vector<float>& output`. It starts with `output.clear()`, which keeps capacity, so the existing `reserve` is free once the buffer is warm. The value-returning `process` becomes a thin wrapper around the new overload, which keeps today's behaviour for current callers. I am choosing an out-parameter over a member buffer with a returned span, because the caller decides the buffer's lifetime and no internal state ties one call to the next.

Edge cases: the non-finite scrub through `finite_` has to happen after the clear and before any early return. The passthrough branch still allocates, since it assigns a returned vector. That is acceptable for now. The header needs the new declaration. A test should feed the same chunks through both overloads and get identical output, including passthrough, copy-through and NaN input. It should also check that stale contents in a reused buffer are replaced, not appended to.